The benchmark's plain byte pump, the "ceiling" that the stream check is measured against, does not read the port the way the stream check does. It lets Qt buffer without limit and handles every readyRead at once, so it wakes and reads in whatever small pieces arrive. Its CPU time and throughput therefore measure a different reading pattern, and the ceiling-versus-stream comparison is misleading. The pump should read as the stream check reads, on the same port layer and line model, so that the only difference left between them is the framing work.

Today Pump sets the port's read buffer size to 0, so Qt's reader keeps everything, and it connects readyRead straight to a lambda. That lambda calls readAll, checks each byte against a running counter, counts received bytes, notes the time, possibly quits, and refills the write side. Every notification is a read, however few bytes have arrived. The stream check does not read this way. It probably lets Qt hold only one byte, waits a gathering interval, and then drains the descriptor itself. So the ceiling pays a per-wakeup cost the stream check avoids, or the reverse, and the wait4 CPU figures are not comparable.

I will make the pump follow the same rule and say so in its comment and in the file header, where the ceiling is described. The read buffer size becomes 1. A single-shot PreciseTimer does the reading, and readyRead only starts it if it is not already running. The gather interval comes from what is in flight: inFlight times the one-byte wire time from LineSettings::WireNs, converted to milliseconds and divided by 8. It is bounded below by 0 and above by StreamPortCheck::MostGatherMs, so the pump cannot wait longer than the check itself is allowed to. I reuse that constant rather than a local number so that the two stay tied. I still need to confirm the stream check's exact formula and copy it, not approximate it.

When the timer fires, the lambda takes what Qt holds with readAll, then calls ::read on port.handle() into a 64 KiB scratch array until the read stops yielding bytes. It retries on EINTR. Any other failure, or a return of 0, ends the loop; EAGAIN is probably the usual end, since Qt should open the descriptor non-blocking, and I should check that. The bytes then go through the same counter comparison as before.

If the pump falls behind, gathering only adds latency. So after each read I compare the wire time of the bytes just read with the time since the last read. If that wire time is more than twice the elapsed time, a backlog is building, and the next interval is 0. Otherwise it goes back to the gather interval. lastNs still feeds the existing stop logic, and fill() is still called after every read and on bytesWritten. The early port.clear() keeps its place. Nothing else in Pump has to change, but the header needs cerrno and unistd.h.

To test, I run bench_stream on each line, in the plain mode and with --memory, and check three things. The pump reports no errors, so no bytes are lost or reordered between Qt's one-byte buffer and the raw reads. The run still ends once received reaches sent after stopping. And the pump's CPU and throughput can now be set beside the stream check's on equal terms.